The host app that talks to the Revovo child over a named pipe has two problems. If the child floods it with messages, one tick can spend unbounded time draining received work, which starves the send step, the watchdog timers and the host itself. A broken pipe is not noticed either. Ticks should stay bounded, pipe breakage should be handled, and handshake messages should be queued distinctly.

Today the Pimpl constructor connects only the pipe's RecvSignal to ActionRecv. In tick, AsyncTaskMgr().RunMainThreadTasks() runs with no argument, so it presumably drains every pending main-thread task. A chatty child can then keep one tick busy indefinitely, and ActionSend and watchdog->tick are delayed for as long as that lasts. I want to pass a per-tick budget, kTickReceiveBudget. Work beyond the budget waits for the next tick and is not dropped, and the watchdog runs every tick, as does send unless the state is dead. That needs RunMainThreadTasks to accept a limit, which I still need to verify or add, plus the constant itself. I prefer this to throttling inside ActionRecv because the task manager is where the queued work actually piles up.

I also connect BrokenSignal to a new ActionBroken slot, using the same make_key/make_slot pattern as ActionRecv, so the watchdog state can react when the pipe breaks. It probably moves to dead or probing. QueueMessage takes a handshake flag and forwards it to queue->PushAction, so both the header and the queue need updating. Tests should check three things. First, a flood of received tasks still lets ActionSend run on the same tick. Second, leftover tasks get processed on later ticks. Third, a broken pipe reaches ActionBroken.